When an e-invoice (XRechnung, UN/CEFACT syntax) is loaded through the flat C interface and then analysed, the analysis result should carry the invoice's payment data. That means the IBAN and the amount due from the XML, in the same JSON shape that scanned documents produce. Today no test covers this path, so a regression would go unnoticed. Callers depend on libAnalyze returning these fields for e-invoices too.

The flat-function tests already cover stored documents analysed from their page text. They do not yet cover the case where the document enters through libLoadXRechnung and libAnalyze is then expected to read its result from the structured invoice data. I want a test that takes a real invoice from the shared XRechnung test suite, 01.01a-INVOICE_uncefact.xml. The test should check that the returned JSON contains the IBAN array entry "DE79000000001234567890" and the amount "336.90" in exactly the formatting the analysis emits. The analysis config needs the XRechnung template in the Velunora directory, so the test copies XRechnungTemplate.txt there before calling libAnalyzeConfig(0, "").

The shared data directory may be absent in some checkouts. In that case the test should skip, not fail. It should also finish with libInitScanStapel() so that no state leaks into later tests. The load, analysis and JSON assertions should print libGetLastError or the full JSON to make failures readable. The build probably has to define VELUNORA_SHARED_DATA_DIR for the test target, and I still need to check that. I also need to confirm that libAnalyze actually produces this output for a loaded XRechnung and does not return null.